The new-event dialog reaches into its lap and vitals pages to route their events. It forwards the lap list's key presses, the lap distance's key release, the lap time's exit and the heart-rate time's exit. The pages should own the handling of their own controls, so the dialog only deals with its own fields. The existing behaviour must stay the same: a deleted distance shows "0", and leaving a time edit shows the full time.

Right now TfrmNewEvent::eventFilter handles the pages' controls as well as its own. On a key press it checks for F1, then calls m_laps->lsvLapDataKeyDown if the watched object is ui->lsvLapData. On a key release it calls m_laps->edtLapDistanceKeyUp for ui->edtLapDistance, and on a focus-out it calls m_laps->mskLapTimeExit or m_vitals->mskHRTimeExit. So the dialog has to know the pages' widgets and call into their handlers, and each page depends on the dialog to route its events. I'll have TLapEditor and TVitalsPage each install themselves as the event filter on their own widgets in their constructors: the lap list, the lap distance and the lap time for the first, and mskHRTime for the second. Each gets a protected eventFilter override that dispatches on event type and watched object, then returns QObject::eventFilter so it never swallows the event. The dialog keeps only F1, edtDistance and mskEventTime, and the InstallKeyHooks comment should say the pages filter their own. Whether InstallKeyHooks still installs the dialog on the page widgets needs a look. If it does, that is harmless now that the dialog's filter ignores those widgets.

The test should pin down that each moved path still fires. It should cover Backspace on the whole lap distance as well as the event distance, giving "0". It should also cover a focus-out on mskLapTime and mskHRTime as well as mskEventTime, giving "00:01:30.00". Those time edits may start disabled, so the test enables them first.